In the Convênios window, when it is too narrow to show the whole command column, Tab or Enter can move the focus onto a button past the window's edge. A Space or Enter there then runs a button the user cannot see; on Sair that closes the module. Focus should only land on commands that are visible, while their Alt keys keep working.

Right now posicionaPaineis sizes PainelConvenios to the window's width and to its height less 47 and the status line's height, but the push buttons inside it keep their own geometry. When the window shrinks, some buttons fall outside the panel's rect and still accept focus. Focus traversal does not care whether a widget is visible on screen, so Tab and Enter can walk onto them. The safe fix is to re-check after every resize. I do it at the end of posicionaPaineis. For each direct QPushButton child of the panel, I test whether the panel rect fully contains the button's geometry, and set StrongFocus or NoFocus to match. Shortcuts do not depend on the focus policy, so Alt still runs the button. Widening the window gives the button focus back.

One edge case is a button that already has focus when it gets clipped. In that case I call focusNextChild before changing its policy, so the focus moves on. The new helper also needs a declaration in the header. A test should press Tab and Return alternately many times, check that the focused widget always lies inside the form's rect and that the form stays open, and check that BotSairConv has NoFocus at the default size.